When a batch runs stains without a colour-type setup, the slide summary row still fills the colour-type columns: it shows counts and shares as if the targets had been sorted. Those columns should stay empty, matching each field's row, and only the slide's target total should appear.

Right now FillSlideSummary adds up targets and the six type counts over the analysed fields. It then fills the type columns from those sums using the setup's signs and weights. When no field shows a count, it writes 0 for every type. That rule suits a sorted run whose pictures have no targets. It is wrong for a run that sorts nothing. There each field's type columns are empty, yet the slide row would show zeros, or shares derived from them. I want the caller to be able to say that the run is unsorted. I'll add a `sorted` parameter that defaults to true, so existing callers keep working. When it is false, the function sets row.targets and returns before any type, share or score logic runs.

fillSlideRow passes `settings.setup.method != 0`. ReadRunMethodSetup has to return a default SortSetup when no setup file is named, and it should also report a setup file that cannot be parsed, instead of dereferencing an empty optional. A test should check two things for an unsorted run. First, the slide row carries the summed targets. Second, every colour-type, share and score column stays empty, including when no field has targets.